The test support code offers no way to make a write fail as it would on a full disk. A test therefore cannot show that a disk filling up in the temporary folder during a sort is reported as the temporary folder's problem rather than as a full database. Tests also check whether a failed write left anything behind by looking for one expected temporary name, which misses leftovers under any other name. Separately, the helper that opens a database through a read-only "file:...?mode=ro" name no longer fits, because a name given to the program is always a plain file name and never such a URI. The tests need to express these failures and checks directly.

Today the support file has `ReadOnlyName`, which builds a "file:...?mode=ro" name so that the engine opens a database read-only. Since a database name is now always a file's name and never a URI, that name would not open the file read-only. The faults test can open the file with `Database::Access::ReadOnly` instead. So I am dropping the helper and its declaration, and moving the remark about tests running as root next to the one case that uses it.

To make a disk look full, I want a guard object that lowers the process's `RLIMIT_FSIZE` soft limit for as long as it lives. It saves the current and maximum limits and restores them in its destructor. A write past the limit normally raises `SIGXFSZ`, which would end the process, so the guard sets that signal to ignored. The write then fails with EFBIG, and the guard puts the previous handler back when it goes away. Copying is deleted so the limit is restored only once. This only works on POSIX, so the class is compiled only where `_WIN32` is not defined. A test should pin down that a sort which spills to disk under such a limit produces a message starting with the temporary-folder wording and the folder's path, not "磁盘已满".

For the cleanup checks, a helper that lists a folder's entry names in sorted order lets tests compare the whole folder against exactly the expected files. That catches any leftover, whatever its name, not just the one temporary name they check for today. This needs `<algorithm>`, `<csignal>`, and `<sys/resource.h>` on non-Windows builds.